The report tool has no way to print barcode labels for employees' cards. I want `velto-relatorio etiquetas` to produce them: with `--pdf` for everyone, three to a row in codigo order, or with `--cartao` for one card. The typed card number should tolerate blanks and apostrophes. An unknown card, or an empty employee table, should say so clearly. Printing also needs firmer guarantees. A successful print should leave no file behind. A queue that is stopped, refusing jobs or missing should print nothing, keep the cards as a PDF, and state the reason.

The printing test covers only one failure: the "Parada" queue. It checks that the error output names the saved PDF, that the PDF shows employee 2, and that nothing is pending in that queue. It never checks what happens on the success path. The default queue gets the three pages, but nobody confirms that no copy is left in the impressoes folder. The other two ways a queue can fail to take a job are also untested: a printer that refuses jobs, and a printer name that does not exist. Each should fall back to a PDF just like the stopped one, and the message should say which case happened, because that tells the operator what to fix.

I'll turn the single Parada case into a loop over queue name and expected reason. "Recusa" should give "A impressora Recusa não está aceitando trabalhos" and "Nenhuma" should give "A impressora Nenhuma não foi encontrada". Each iteration builds the full prefix and checks exit status 1. It then confirms the named file sits under impressoes with the velto- prefix and that its first page shows "2 - ANA". SCOPED_TRACE on the queue name keeps a failure readable. Before the loop I'll assert the impressoes folder is empty right after the successful run. After the loop there should be exactly three files, one per failed queue. For Parada I'll also assert the queue's output file does not exist, not just that its pending list is empty. That pins down that nothing is waiting to come out later if the queue is restarted.

Labels are the new piece. The test file needs a way to read a barcode back from a rendered page, so it includes LeitorCodigos.h and uses LerCodigoEm on images from PaginasPdf at 150 dpi. The label positions are easiest to state in 1440ths of an inch and scale by 150/1440. I'll give three columns starting at x 300, 4200 and 8200, row at y 400, each region 3900 wide and 1000 high. This checks both the three-per-row layout and the codigo order in one pass. The expected codes are 7891000079195, 7891000158388 and 7891000237571, which should match the fixture database's cards. A single page is expected, since the fixture has only three employees.

For one card I'll pass "7891000'158388". This checks that the apostrophe is stripped before lookup, and that the label lands at the top left and decodes to the clean number. The comment also promises blanks are stripped. This test only exercises the apostrophe, so blank handling probably deserves a look in the implementation itself.

Error paths matter as much. An unknown card like "000" should exit 1 with "Funcionário não encontrado: nenhum funcionário tem o cartão 000". Running "etiquetas" with no output target should be a usage error, status 2, rather than silently picking a printer. With the funcionarios table emptied, a `--pdf` run should exit 0 and print "nenhum funcionário cadastrado". It should not create the file, so nobody gets an empty PDF.

On the implementation side, the printer code needs to tell apart stopped, not-accepting and not-found queues and word each reason. It should also remove any temporary file after a successful print. The command parser needs the etiquetas subcommand with `--cartao` and `--pdf`, and the test CUPS server needs Recusa configured and Nenhuma left absent. Those all still need checking against what the fixture offers.